"Expand all" currently records every group that exists at that moment, one entry per group. With a grouping that has a distinct value in every record, such as Trans #, that is one entry per record. It is slow and eats memory. It also misses groups that appear later: after clearing a filter, the newly visible groups come up closed even though the user asked for everything open. Expand all and collapse all should be a standing choice that costs nothing per group and also covers groups brought in later. Groups toggled by hand since then should keep their own state.

Today `setAllExpanded` clears `expandedGroups_` and, when expanding, loops over `rows_.groups()` inserting each group's first record and level. So memory and time grow with the number of groups, which means with the record count under a per-record grouping like Trans #. `rebuild` treats the set as "these are open, everything else is closed". It short-circuits to false when the set is empty and, through `mayHoldExpanded`, skips look-ups below a group that has no expanded descendants. A filter change that brings new groups therefore shows them closed, because nothing was inserted for them.

The cause is that the store only knows one default, closed. I want it to hold a common state plus exceptions. `setAll(expanded)` sets the common state and drops every exception. `set(columns, record, level, expanded)` records a single group that differs from the common state. This replaces the separate insert and erase in `markExpanded`. The alternative of keeping the per-group inserts and re-running them after each rebuild would still cost one entry per group and would wrongly reopen groups the user closed by hand. In `rebuild` the fast path becomes "no exceptions at all, or the parent can hold none": return `commonState()` instead of false. The look-up result's flag is renamed to `mayHoldExceptions`, because below a group what matters is whether any exception lies there, expanded or collapsed. `setGrouping` resets to `setAll(false)`, so a new grouping still starts closed, as the existing test expects.

Edge cases: a group closed by hand after expand-all must stay closed across a filter change, while its siblings and new groups open. After a later collapse-all, hand-made exceptions must be gone, so reopening one outer group shows its sub-groups closed. Entries kept across sessions are probably handled by the same store, and its header and the other store code must change together with this. The header comment on `setAllExpanded` should say that later groups follow too, except those toggled one by one since.

A test should cover this sequence: filter, group by Station and POS Mode, expand all, close one sub-group, clear the filter, and check that the new Station group and its sub-groups show open while the hand-closed one stays closed. Then close one, collapse all, reopen the first group, and check that everything beneath it is closed. A benchmark of expand-all on Trans # should show near-zero heap growth, and filtering afterwards should stay fast.